When a frame gets only a text or image mark, with brightness, contrast, saturation and exposure left alone, the converter still turns the whole YUV 4:2:0 picture into a BGR bitmap and then the whole bitmap back, all on one thread. Most of that work touches pixels the marks never change, and it costs a lot on large video. I want the two conversions to be able to work on just a given rectangle of the picture, leaving everything outside it untouched. I also want the write-back to planar 4:2:0 to be fast and to use the machine's cores.

Right now PictureToBitmap sizes the shared bitmap and copies it directly when the format is already the target format. Otherwise it prepares an RGB buffer of the full width and height, runs the cached scaler over the whole picture, and copies every row into the bitmap. BitmapToPicture does the reverse, also over the full frame and also through the scaler for anything that is not the target format. Neither function knows which pixels are worth converting. On the effects side, MarkArea can now tell when only marks apply and which rectangle they cover, so the converter needs to accept such a rectangle.

I'll add an optional TPictureArea pointer to both functions. For reading a YUV420P picture with even dimensions, a part converts as a small picture of its own. I grow the area to even edges with EvenArea so that its chroma samples belong to it alone. Then I offset the three plane pointers to the part's corner, keep the original linesizes, and hand the scaler part.width by part.height. The resulting rows land at part.x and part.y in the bitmap. The pixels outside the part keep whatever the bitmap held from the previous full conversion, which is the point. It means callers probably must convert a whole frame before they ask for parts of a same-sized one. For other formats I leave the area alone and convert everything, as before. The direct copy for the target format also still covers the whole picture. The scaler context will rebuild when the part size changes between calls, which I accept.

For writing back I don't reuse the scaler on offset planes. Its chroma downsampling filter reads neighbours outside the part, and it needs an intermediate buffer. Instead I'll write a direct path for YUV420P with even sizes. It handles rows in pairs: four luma samples per 2x2 block, and U and V from the sum of the block's four pixels, using the standard-definition matrix at video levels in 8-bit fixed point. With these coefficients luma stays within 16..235 and chroma within 16..240, so the pixel loop needs no clamping. I'll also add a clip table in the file, but the matrix has no need of it. The rows go through ForEachRowBand with a minimum band of 64 rows and a step of 2, so a pair never splits across threads. Each band writes disjoint luma and chroma rows, so the bands need no locking. When no area is given, EvenArea returns the whole picture, so the same code serves full frames.

For edge cases: odd areas grow outward (9,5 with 20x11 becomes columns 8..29 and rows 4..15). Negative origins clamp to zero, and right and bottom edges clamp to the picture. An area entirely outside yields an empty part. PictureToBitmap then returns true without touching anything, and BitmapToYuv420 runs zero rows. Odd picture sizes skip the direct path entirely. PictureToBitmap still rejects non-positive sizes first, and BitmapToPicture still requires a bitmap of matching size.

The effects code changes alongside this. ForEachRow moves onto ForEachRowBand, and the callers that convert frames will need to pass MarkArea's result. Those callers still need a look to make sure they perform a full conversion before relying on parts.

Tests should pin three things. First, a part read from a second picture replaces only the grown rectangle and leaves the surrounding bars intact. Second, writing back with that part changes exactly the luma and chroma samples inside it and leaves every other sample at zero. Third, an area outside the picture succeeds and changes nothing. Separately, on a 320x240 smooth ramp, which is large enough to split into bands, the direct write-back should agree with the library scaler's BGR24-to-YUV420P output within rounding.